The admin tool can rebuild several work tables from the command line, but not the company attendance table (gskqtjb). Today that table can only be built from its screen, so it cannot be scripted, checked, or compared against the attendance records. I want `wenpad-admin rebuild gskqtjb --db FILE --from yyyy-MM-dd --to yyyy-MM-dd` to build it for the given range the way the screen does and print it as CSV. `--pdf OUT` should also produce the printed form. Both dates must be required, and a call missing `--to` should be refused. Tests should confirm the table's contents match kqjlb.

The admin tool's command table already has rebuild entries for the statistics tables and for gzdtjlb, but none for gskqtjb. I plan a rebuild routine in the tool that runs inside onDatabase, reads both dates, and calls records::rebuildCompanyAttendance with them. It then prints stats::toCsv over records::companyAttendanceQuery. I reuse the screen's own build and query instead of writing new SQL in the tool, so the CLI output cannot drift from what the screen shows. When --pdf is given, I load the same query into a QSqlQueryModel, fetch every row, lay it out with report::layoutGrid under the screen's name and a "from 至 to" subtitle, and write it with report::writePdf. A write failure prints the error and returns 1. The command entry marks --from and --to as required dates, so a missing --to should be refused by argument parsing rather than by my code.

The CLI test is what pins the meaning down. After the rebuild over 2025, the CSV header should be 职工编码, 职工姓名, then the ten kind names in code order. I will check that against the demo data, which probably has no duplicate kind names. Since those names are distinct, kindColumnNames should not append any suffixes. I then open the database directly and sum 时数 from kqjlb by employee and 方式编码 over the same range. The row count must equal the number of employees with attendance in the range. Every cell must equal that employee's sum for that kind, and a kind with no records must come out as zero. Kinds 1 through 10 map to columns 3 through 12. I also add a refusal row for the missing --to, expecting status 2 and the message naming --to.

The crash test gets a writer for attendance as well. Its acceptable states are no table at all plus the tables from each range it writes. A kill must leave one of those states, never a half-built table.